The inspector form decides by itself what every row says: the keys, the shown values, the masks, the pick lists, the read-only flags, the text of the element list entries and the names of the cell tabs. It also reads the global element model. As a result, none of this can be checked without the widget, and the tests keep their own copy of the same tables. The wanted outcome is that this content can be worked out from an element record alone. The form should show whichever model it is given. An error inside one of its handlers should not escape into the event loop.

Right now TInspectForm::ShowElement builds the element rows inline. It sets the corner as "X,Y" and read-only. It works out the orientation word, where the shape (height against width) overrides the recorded orientation, and when the element has an orientation it offers a pick list that holds "senkrecht" only if the element is orientable. It adds the two cell counts with an integer mask. The dynamic-input, text and history views add their common rows through a callback, using file-local mask and marker constants. cellKind calls tileLayout again on every tab change. The edit button decides which editor to open by comparing the shown value with a marker string. All model access goes through the global elementModel(), and callers pass in the name for each combo entry.

The cause is that presentation data and widget code are mixed together. To reproduce the rows, a test has to duplicate the German strings and the orientation rule. I want the model side to return plain rows: key, value, edit style, read-only, mask and pick list. Then the form only places them, and the expected state in the tests can use the same functions. I considered keeping the callback in ShowElementWithCommon and only moving the strings. That would still leave the row metadata set call by call in the form. So ShowElementWithCommon will take a vector of AttributeRow, and ValueListEditor gets an appendRow that applies every field of a row.

The form will take a const ElementModel& in its constructor and drop elementModel(). The combo entry, for the sheet and for appended elements, comes from elementListEntry of the record, so appendElementEntry loses its name parameter. The callers and the header have to follow. The tab names come from cellTabNames and the cell kinds from cellKinds, computed once per shown element and stored in m_shownCells. After that, cellKind is just a bounds-checked lookup that returns 0 outside the vector.

For the edit button, I keep the common rows that were shown in m_commonRows and ask ellipsisEditor which editor they name. I no longer match a value text. The one-item guard on the list stays. m_commonRows has to be cleared together with the list in ShowElement, so a stale text row can't open the lines editor on a plain element. Connections and the mouse-move filter go through guardedSlot/guarded from the widgets handler guard, so probably an exception in a slot is caught there. I still need to confirm what the guard does on failure. The accessibility, frame follower and read-only input helpers now live under widgets, so the includes move. The fixed 8-point font goes away, and I need to check where the font is set now.

There are edge cases. Sheet number 0 used to hide the cell list by record number. Now the list is visible exactly when there are tabs, and the index is set only if there are any, so cellTabNames has to return nothing for the sheet. The old sheet entry used one space before "Zeichenfläche" and other elements used two, and elementListEntry must reproduce both exactly. appendRow sets the mask and the pick list unconditionally, so I need to check that an empty mask and an empty pick list are harmless on rows that have none. The cell property rows were read-only before, and cellRows has to keep that. CurrentTextLines and CurrentHistoryTable are now assigned after the rows are loaded, outside the LoadingCommon scope. I think that is fine, because the rows don't read them.

Tests should pin down several things: the orientation override for non-square shapes, the pick-list contents with and without orientability, the masks and read-only flags, "Zelle" against "k.Zelle" tab names, the combo entry text, and that the ellipsis opens the right editor only with exactly one common row. Fixtures should read editor.model() instead of the global.